The desktop and headless backends disagree on TranslateMessage, which breaks the shared queue contract. Headless answers FALSE for key-up and for key-downs that make no character, and it drops the character when Control is held. Desktop answers TRUE for non-character key-downs but FALSE for key-up, and it ignores Control. Headless also keeps messages posted to a window after that window is destroyed. Both backends should follow one rule, and the contract tests should hold on both.

Right now each backend has its own TranslateMessage. The desktop one reads Shift from QGuiApplication. It answers FALSE for anything but WM_KEYDOWN and TRUE for every key-down, and it posts WM_CHAR only when CharFromVirtualKey returns a character. The headless one takes shift and control from its state. It answers FALSE when there is no character or when control is down. That is why the shared test can only assert FALSE on key-up. Headless keeping messages of a destroyed window is why the test for dropping them is guarded by PLAT_CONTRACT_DESKTOP.

I want a single TranslateMessage in the common message-queue code. The rule: no message means FALSE, WM_KEYUP means TRUE, anything else that is not WM_KEYDOWN means FALSE. A key-down posts its character at the front of the queue with PostNext, but only when Control is not held, and it answers TRUE either way. Each backend then supplies only the thread queue and the Shift and Control states. I prefer that to patching the two copies to agree, because two copies would drift apart again. Desktop also picks up the Control rule, so Ctrl plus a letter stops producing typed text.

The tests should pin down the new rule. Key-up answers TRUE, VK_LEFT down answers TRUE, a non-key message answers FALSE, and no WM_CHAR gets queued for any of them. The destroyed-window test loses its guard, so the headless queue probably needs to purge a window's pending messages on DestroyWindow. The headless dispatch test changes too: after DestroyWindow nothing is left to peek, and a message taken earlier dispatches to 0.